Two statements in the headless simulation code do not match the project's formatter layout. One is the `--fail` value check in argument parsing, which is wrapped over two lines. The other is the `bShot` condition in the per-frame hook, which is also split. Both should be laid out the way the formatter emits them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ParseArgs, the `--fail` branch reads the value into `g_Sim.szFail`. It then returns false unless the value is "video", "window" or "audio", and that check is wrapped so the `return false` sits on its own line. In AfterFrame, `bShot` is true when `dwShotEvery` is non-zero and divides the frame number, or when `ShotFrames` contains the frame. That expression is broken after the `||`. Neither layout matches what the formatter produces, which probably uses a wider column limit than these wraps assume.

The fix is only to re-lay these lines as the formatter would. The fail check goes onto a single line. The `bShot` initializer breaks after the `=`, with the whole condition on the next line. I am not hand-tuning the layout in some other way, because the next formatter run would just undo it. Conditions, order and short-circuiting stay exactly as they are. Nothing beyond this file needs to change. No new test is needed, but existing tests of argument rejection and screenshot frame selection should still pass, and a formatter check should report this file as clean.